The projector view paints every name in one fixed colour, and the glyph cache keeps each glyph only as coverage, so an emoji in a winner's name loses its own colours. Names should be drawn in the stage's chosen ink, and colour glyphs such as emoji should keep their colours, since people do put emoji in names.

Today the cache renders each glyph into a Format_Alpha8 image, so only coverage survives. At draw time it converts that image to ARGB32 premultiplied, because the painter blends premultiplied colour faster than alpha-only. The ink is whatever an alpha-only image yields and is never set, and any colour an emoji font draws is lost when it is reduced to alpha. That is why the stage cannot use a chosen colour and cannot show emoji, even with colour emoji fonts added to the fallback lists. The fix is to render each glyph straight into ARGB32_Premultiplied with the pen set to ink_. Ordinary glyphs then come out in the ink and colour glyphs keep their own colours. The cached image can be drawn as it is, with no conversion on every tick.

The cost is four bytes a pixel instead of one, so the budget the stage view passes has to grow, and the header's constructor now has to take the ink. Keying on font and glyph stays correct only because the ink is fixed for the cache's lifetime. A test should check that a plain glyph is painted in the ink and that an emoji glyph keeps a colour other than the ink.